The JSON nesting-depth check that runs before parsing exists as two identical private copies, one in the string reader and one in the drag-table reader. They can drift apart. Both readers should use one shared count and keep their own limits (16 and 8) and their refusal messages.

Today read_string_json calls a file-local nesting() that scans the text for '[' and '{'. It skips string contents, including the character after a backslash, and returns the deepest depth. A refusal follows above 16. The drag-table read_json has its own copy of the same scan with the brackets tested in a different order, refused above 8. The logic matches, so the duplication only risks one copy getting a fix the other misses. I move the scan into a single public json_nesting in the shared utility code and document it there, including that it runs before parsing so deep input cannot exhaust the parser's stack. Both private copies go.

Each caller keeps its own threshold and message, so behaviour should be unchanged. The thresholds differ per format, so they stay at the call sites and not inside the helper. A test should pin depth counting, ignoring brackets inside strings, escaped quotes, and refusal just past each limit.